All tests in the headless test program share one scratch working directory that is created at start-up. Anything a test writes there, such as saves, settings, high scores or links to the art, stays around for every test that runs after it. Results can therefore depend on test order or on leftovers from an earlier test, and shuffling or filtering tests can change what passes. Each test should start in an empty working folder of its own, and that folder should be cleaned up when the test ends. The whole scratch area should still be removed at exit.

Right now main makes a single temporary directory with mkdtemp under the system temp path and changes into it once. It registers a listener, FreshUpcalls, that only resets corvanth::GameUpcalls() to StandardUpcalls() when each test starts. Every test then reads and writes the same working directory. A high-score file or settings file left by one test is visible to the next, and which one a test sees depends on run order. That is the source of the order dependence.

The listener already runs at the start of each test, so it is the natural place to give each test its own folder as well. I'm turning it into EachTestAlone, which holds the mkdtemp root. In OnTestStart it still resets the upcalls, then creates a numbered subfolder (root / ++count_) and changes into it. In OnTestEnd it changes back to the root and calls remove_all on the folder. A per-fixture SetUp would have to be repeated in every fixture, and running each test in a separate process is far heavier. A listener covers all tests in one place.

Cleanup in OnTestEnd uses the error_code overloads so that a failure there cannot throw out of a gtest callback. It also changes into the root before removing the folder, so the process never sits inside a deleted directory. The counter only ever grows, so folder names never collide within a run, even if a removal fails. The set-up done in main before RUN_ALL_TESTS still runs in the root scratch folder: the headless screen dir, LeavePicture, and opening MediaPlayer3 and MediaPlayer4. Anything written there is probably not seen by the tests after this change and still needs a check. At exit, main still moves to the temp path and removes the whole scratch tree. I'm adding an fs alias to shorten the std::filesystem calls.

A test should confirm that a file written by one test is absent in the next, and that tests depending on saved state still pass when run in any order or alone. The combat message tests added alongside this should pass on their own and when shuffled.